The embed command parses its arguments by hand, so it behaves differently from the other mrpatch commands. Those commands are moving to one consistent set of options. Embed should accept the same forms: "-o" and "--output" for the patcher to write, "-q"/"--quiet" to print nothing but errors, and "-h"/"--help". Its usage text should list all of these. With --quiet, the closing "patcher written" line should not be printed. Stray arguments and missing values should still be reported as usage errors. Scripts that build patchers need quiet output and the same option handling they get elsewhere.

Today RunEmbed walks the argument vector itself. Any argument that IsHelp recognises prints kEmbedUsage and returns at once. "--package", "-o"/"--output" and "--program" each pick a target string, and TakeValue fills it. Anything else is rejected as an unexpected argument. A missing or empty value produces "embed: X needs a value", naming the option. The command has no quiet mode, and the final line naming the output and PatcherKindName(kind) is always written. The usage text mentions only "-o", although "--output" was already accepted.

The apply, build and inspect commands are switching to a shared COptionParser driven by a table of COptionSpec entries. They also use AddCommonOptions and TakeCommonOption to fill a COutputOptions and a help flag. I'll do the same here and not extend the hand loop, so that option spelling, "--opt=value" handling and error text come from one place. The specs are package (long only), output (long "output", short 'o') and program, all taking values. AddCommonOptions is called with false, as apply does. I believe that flag probably leaves out --json, which embed has no use for, but I should check its exact meaning.

I'll keep the usage string outside the anonymous namespace, as the other commands now do, probably so shared code can reach it. The option enum goes inside the namespace. The parse loop works like this. kEnd stops it. kError becomes a usage error built from parser.Error(). A kOperand is still "unexpected argument". Common options go to TakeCommonOption. For the rest, the id picks the target string.

The empty-value message changes to the generic "an option needs a value", because at that point I only have an id, not the text the user typed. That is a small loss I accept. Help is now collected and honoured after the loop. A parse error anywhere will therefore win over -h, which differs from today, where help returns at the first point it is seen. The checks for a missing --package and a missing -o stay as they are. Quiet only gates the success line; failures still go through Failure and UsageError.

Tests should cover these cases. "--output" and "-o" behave alike. A trailing "-o" with no value, or an empty value, exits with the usage code. A bare operand is rejected. "-h" prints the usage and returns kExitOk. "-q" writes a working patcher with nothing on standard output. Without -q, the "patcher written" line still appears.